Filling with a radial gradient costs the full per-pixel work everywhere, even where the gradient's colour is fully clear. A vignette that is transparent in the middle or a glow that fades to nothing before the corners still has its gradient position, table lookup and blend worked out for every pixel, though laying clear over the backdrop changes nothing. Large vignettes and glows should get faster in those clear areas. Every pixel that is painted must come out bit-for-bit as it does today, at every edge and at any scale.

Right now paintGradient walks a row in runs of 64 pixels. For each run it calls gradientT, turns the parameters into table indices and weights with lutIndex4, and blends the looked-up colours in. Nothing checks whether the colour being blended is clear. Under source-over, a premultiplied colour of all zeros leaves the destination alone, so every clear pixel of a radial gradient is wasted work. With a vignette or a glow, that can be most of the fill.

First I need to know which parameters give exactly clear. Once buildLut has run for a radial shader, I scan the table from both ends for entries whose four channels are all exactly 0. Entry i is read for t in [i, i+1)/kLutSize together with entry i+1. So a leading run of `lead` clear entries makes t clear below (lead-1)/kLutSize, which only works when lead is at least 2. A trailing run that starts at `trail` makes t clear from trail/kLutSize, and only when trail is at most kLutSize. Because t is clamped to 0..1, everything past that radius stays clear too. These values go into two new Shader fields, clearBelow and clearFrom. Their defaults, -1 and 2, mean "none".

For each row, the squared user-space distance of pixel i from the centre is a quadratic a·i² + b·i + c, built from the inverse transform m and the centre. Solving it against a radius gives the open pixel interval inside that circle. The outer clear radius is r0 + clearFrom/invDr. Pixels outside it are clear, so the row shrinks to [first, last], and if no pixel falls inside it the row returns with nothing to do. The inner radius is r0 + clearBelow/invDr, and pixels inside it form a hole [skipFirst, skipLast] to skip. The painter computes its distances in floats, so I grow the outer circle and shrink the inner one by a margin: two pixel steps plus a small relative term covering the offsets, row length, r0 and 1/invDr. Any pixel near a boundary then still gets painted. I also bail out (and paint everything) for degenerate radials, invDr that isn't positive, a that isn't positive, and b or c that isn't finite.

I could trim the runs to exact pixel bounds, but I don't. gradientT is evaluated from x + off, so starting a run somewhere else could change a pixel's parameter in its last bits. Instead I keep the 64-pixel runs exactly as they are and skip a run only when all of it is outside [first, last] or inside the hole. Every pixel that is still painted goes through identical arithmetic, and that is the only way to promise unchanged output. The skip applies only when blend_ is sourceOver. Under other blends a clear source can still change the destination.

Outside this file, the Shader struct needs the two fields with a comment on what they mean, and Painter needs a declaration of radialLitRange describing its out-parameters and its false return. Linear gradients stay as they are.

The test should fill a whole surface over a coloured backdrop. For each pixel it should compare the result exactly against shadeRow's colour laid over the backdrop. The cases are a vignette clear in the middle, a glow that ends clear, a ring clear on both sides, a centre far off the canvas, and a vignette at scale 2, so that the margins and run edges are exercised under a transform. The expected count of differing pixels is zero.